Routing a link around the boxes in its way gets slow on busy pages. To find the boxes between two shapes, it reads every shape on the page. Updating the route index also gets expensive when many shapes sit on the same spot, such as things stored without a place of their own. Routing should read only the boxes near the two shapes.

There should also be a way to ask a page which boxes links keep clear of meet or touch a given area. The answer must reflect moves and deletions, and must never include lines.

Today `BoxesBetween` builds the span of the two shapes' boxes. It then walks `ShapesInOrder()` for the whole page, skipping the two shapes, 1D shapes and anything that is not a thing, state or relation symbol. That means every route rebuild costs the size of the page. The route index already keeps boxes in a `SpatialGrid` under their areas, so the cheap answer is to ask that grid. I will add a public `Page::BoxesNear(area)` that wraps a detail-level look-up, probably built on `ForEachNear` over the boxes grid. `BoxesBetween` will then query it with the span as a `PageRect`. The existing filters stay in place, because the index also holds boxes that are not things or symbols. A box without an area is crossed by no line, so losing it from the candidates changes nothing.

Leaning on the grid exposes its other weak point, which is removal. `SpatialGrid::Remove` walks the cells of each indexed piece and uses `std::find` on each cell's list. Shapes stored without a place of their own all land on one spot, and so in one cell. Each move or delete of one of them then scans that whole crowded list, so emptying a crowd costs quadratic time.

I considered keeping `indexedPieces` and merely speeding up the search. Instead, each shape will remember its places: a `GridPlace` holding the cell and the slot for every cell it was inserted into. Each cell entry will record which of the shape's places names that cell. Removal then swaps the cell's last entry into the vacated slot and updates that last shape's `gridPlaces` slot. The cost is the shape's own cells, however crowded they are.

`Remove` no longer needs the area. `Unindex` calls it once instead of once per piece, and `indexedPieces` goes away. `Index` can take the pieces by const reference, since it no longer stores them. `Routed` passes them without moving. Links are inserted piece by piece, so their places accumulate until `Remove` clears them; the order of calls in `Index` already guarantees an unindex first. `Clear()` on the grid would leave stale `gridPlaces` behind, so I am removing it. Any caller of it needs a look.

The delicate edge is the swap. When the leaving entry is itself the last one in the list, the update to the "last" shape writes the shape's own place. That place is cleared right afterward, and the pop removes the entry, so it is harmless. A shape whose pieces share a cell has two entries in the list, and each entry carries its own place index, so they stay distinct. When a list becomes empty, the cell is erased as before.

The tests should pin both sides. For removal, I will put six things on one spot across a link from Bank to Customer. I will move them off in the order middle, first, last, then others, which exercises the slot swap from every position. After each move, the route must still bend and must avoid the inside of every box still on the spot. Once the last one leaves, the route must be straight. Moving one back must make it bend again. For `BoxesNear`, I will check that boxes meeting the area are returned and a link is not. A box whose edge only touches the area must count. A box moved into the area must appear, and a deleted one must vanish. Results are sorted by text, because the order is unspecified.